ID3v1 fields are read back with everything stored in them except surrounding spaces. Most taggers pad fields with zero bytes rather than spaces, and some leave leftover junk after the first zero. So a title written by another tool comes back with NULs and garbage attached. Those bytes show up in the editor and in JSON output (for example "A\u0000B"). A field should end at its first zero byte and then have blanks at either end trimmed. Saving a file whose fields the user did not touch must still write those fields back exactly as they were read.

Today `Title()`, `Artist()`, `Album()` and `Year()` return `trimmed(m_...)`, which strips only spaces. `Comment()` does the same, after first dropping the two track bytes when `trackOf` finds an ID3v1.1 track. A zero-padded field therefore keeps its zeros. The existing test even pins a NUL as part of the comment value, and the show-command test expects "A\u0000B". The setters always store `PadToWidth(v, width)`. When the tag dialog assigns every field the text it displays, each one is rewritten space-padded, and the original zero padding is lost.

I'll replace `trimmed` with `fieldText`. It cuts the field at its first '\0' and then trims blanks. Stopping at the zero should also make the separate ID3v1.1 handling in `Comment()` unnecessary, since a track-carrying comment has a zero before its track byte. That check still needs a look against `trackOf`. The setters move to an `assign` helper. It leaves the stored bytes alone when the new text equals what the field already reads as, so junk after a zero survives a round trip. Only a real change gets space-padded. `setComment` gets the same early return, which also keeps the track byte untouched. The alternative is simply to zero-pad on every write, but that would still rewrite junk bytes and alter fields nobody changed.

There are edge cases: a field that is all spaces, one whose first byte is a zero, text with interior spaces, and leading spaces before a zero followed by junk. The load test should run these through every field of a zero-padded tag. The save test should check the file is byte-identical when nothing changed, and that a changed artist is written space-padded while its neighbours keep their bytes. The show-command expectation loses the part after the zero. The fixtures need a zero-padding tag builder.